When pricing runs over damaged working price tables, the warning says what is wrong but never tells the user how to repair it. This matters most on the built-in default scheme, which can be restored. The wanted outcome: the pricing warning adds the repair suggestion when the default scheme is the one selected, matching the message shown when a damaged scheme is picked in the parameters page.

The pricing run's damage check lists each table problem only once. It appends the repair suggestion only when its scheme source returns the default scheme's name. Nothing in the main window hands it that source today, so the suggestion never appears during pricing. The main window is the one place that owns both the pricing run and the params page. The pricing run exposes its warning object through priceFileWarning(). The params page exposes schemePanel(), whose currentScheme() is the live selection. So right after the params page is built, I give the warning a lambda that reads the current scheme from the panel. That needs the scheme panel header included here.

I pass a callable rather than a copied name so the answer stays correct after the user switches schemes. The lambda captures this, and both objects are owned by the window, so it should not outlive them. A test should select the default scheme with a damaged table and check that the pricing warning ends with the suggestion. It should also check that a named scheme gets no suggestion and that repeated runs do not warn twice.